Several dialogs each define their own small helper in an anonymous namespace that creates a QLabel with a given text, sets its object name and returns it. Some dialogs also have a matching helper for push buttons. These copies go by different names (named, text, note, button) but do the same work. The shared form utilities should offer one way to do this, and every dialog should use it so the copies go away. Separately, TForm24's merge button handler is still called Button1Click, which says nothing about what it does. It should get a descriptive name.

TForm24 builds its layout with a file-local helper, named(text, name, parent). It news a QLabel, gives it an objectName and hands it back. Every caption in the dialog goes through it: the totals grid, the "paired" list's buddy label, each side's heading and path label, and the six before/after sum labels per side. The object names matter. labelText(objectName) looks labels up by those names later so the merge can write its sums into them. Whatever replaces the helper has to keep each name exactly as it is.

The same function appears in at least three other dialogs. TForm11 has it as text(), TForm34 has it as note() plus a button() helper, and TForm40 has named() and a button() that also turns autoDefault off. That duplication is the real problem. Each copy is trivial, but they already differ a little (only TForm40's button disables autoDefault), so a later fix to one copy would not reach the others.

The natural home is the form namespace in the gui edits module. It already holds small widget helpers such as setReadOnly. I'll add namedLabel there with the same behaviour, text plus objectName plus parent. I'll also add namedButton with an autoDefault parameter. TForm40 passes false explicitly to keep its current behaviour. TForm34's calls leave the argument off, so the header should probably default it to true to match what its old local helper did. That default needs checking in the header. An addButton convenience that creates a non-autoDefault button and puts it into a QBoxLayout also belongs there, which is why QBoxLayout gets included in the edits source. I prefer one shared helper to a templated factory or a generic "create and name" lambda: the callers only need labels and buttons, and explicit names make the call sites read well. TForm24 needs the gui/edits.h include and loses its anonymous-namespace named(). The namespace itself stays for kHelp.

While editing TForm24 I'll rename Button1Click to mergeClick. The slot wiring in the constructor goes through app::guarded and has to call the new name. The declaration in Unit24.h must change along with it. Any other reference, such as a test that calls the slot directly, still needs a check. The button's objectName I leave as it is, because tests or lookups may find widgets by name.

There are a few edge cases. Labels created with an empty string ("" for the Kifiz slots and the path label) must still get their object names. They are placeholders filled in later, and namedLabel handles empty text the same way the old helper did. Parents must carry over unchanged: side widgets use box, TForm40 uses work, and the rest use this. Parents decide ownership and findChild scope, so labelText keeps finding labels under the dialog. TForm11 and TForm34 have to include the edits header too if they don't already. TForm34's file visibly gains the include.

For tests, I'd pin down that after constructing TForm24, findChild<QLabel*> locates each named label ("lbOsszesElottKifiz", "lbAElottAllat", "Label9" and so on) with the expected initial caption. After a merge, the sum labels should carry text through labelText. For the helpers, a unit test should check that namedLabel sets text, objectName and parent. It should also check that namedButton honours the autoDefault argument and its default. The TForm40 Tallóz button in particular should stay non-autoDefault, so Enter in the path field doesn't trigger it.